The view layer's paint code reaches into shell types: it takes the current image and shell state, and the viewer's paint updates the menu. So it cannot be used or tested on its own. Painting should take only what it draws and how to lay it out. Shell callers, such as the browser timer, must still draw the shown frame exactly as they do now.

Today BrowserTimer draws into the viewer and full-screen windows through DrawFrameInWindow, passing the whole CurrentImage and a false caption flag. The view paint module is being narrowed. DrawFrameInWindow will take a dib, an ImageKind, a caption string and a mode instead of CurrentImage, and PaintImageWindow will take a PaintSource and a PaintLayout. The shell therefore needs a shim that pulls those out of CurrentImage and ShellState. That shim is DrawShownFrame, declared in shell/paint_shown.h. Step moves from view to shell for the same reason, because it uses shell state. This file only has to swap both includes and call DrawShownFrame with the same arguments it passed before.

I keep the shell-side signature the same as the old one, so callers in this file and in step change only the name. The false argument should keep meaning "no caption". The existing DrawFrameInWindow test, now run through DrawShownFrame, already pins the icon erase, the centred caption and the 3×2 tiling.